The filter window's status bar shows only the total and the hidden count. It does not say how many rows are selected. The "Celkem" total also does not change when books are deleted from the table or come back through an undo. It should show a third panel with the selected-row count. The total should track deletes and undos, while rows hidden by "Schovat" stay counted in it. Users should be able to trust these numbers while they work through a list.

Today the total panel is set only in fill(), from result.total, so any rows that leave the model afterwards never reach it. The status bar holds two labels, and statusText() knows panels 1 and 2. My plan is to keep the total in the window as m_total and add a countRows(change) that moves it by a signed row count. I connect countRows to the model's rowsRemoved and rowsInserted signals. That way deletes, deletes from the book list and undo restores all pass through one place, and I don't have to patch each caller. A model reset comes from the "smazat" path and should keep the counts, so I only hook the selected count to it.

The catch is hiding. hideRows probably also emits rowsRemoved, and hidden rows must stay in the total. So a m_hidingRows flag guards mnuHide and the undo step, set with a QScopedValueRollback. The undo closure has to check that the window is still alive, so it gets a QPointer to it. showSelectedCount runs on selectionChanged, rowsRemoved and modelReset, and writes into a new panel 3. A test should ctrl-click rows and check the "Vybráno: n" text. It should then hide a row and check that the total holds, then delete a row and undo, checking that the total drops and comes back.